Tests and benchmarks each wire up window hooks piecemeal: transfer windows in one place, note keys in another. Some UI paths, such as Write opening the Write Panel or spoken parameter text, only work once the start-up's hooks are in place. Tests should get the same set of window hooks the application installs at start-up, through a single call, so fixtures stop drifting from the real start-up wiring.

Right now the TransferLink fixture calls TransferWindows::install() in SetUp and TransferWindows::uninstall() in TearDown. That covers only the transfer windows' hooks. Other fixtures add NoteKeys::install() by hand, and some tests install nothing at all, even though the code they exercise goes through hooks that the start-up sets. I want one entry point, WindowHooks::InstallAll(), with a matching UninstallAll(), that installs everything the application's start-up wires. Every fixture calls it instead of picking from a list that is easy to leave incomplete.

In this file SetUp switches to InstallAll and TearDown to UninstallAll. TransferWindows::closeAll() stays, because it closes open windows rather than removing hooks. The install order relative to RODO_Midi_Module::InstallSeams and the bank filling stays as it is. The same swap is needed in the other transfer, phantom, gene, update-chooser and benchmark fixtures. Tests that never installed hooks, such as the SndMutCont write test and the QtSpeaker test, need to install and uninstall around their bodies. The existing assertions should keep passing unchanged.